When a class folder sits on a file system that does not keep file locks, opening a test misbehaves. The shared table cannot be held reliably, and the fallback to a pupil's own working copy can fail in the same way, because that copy lives under the same kind of file system. Pupils should still be able to take the test, each on a private copy, in such a folder. The teacher should be told once, in Czech, that the folder keeps no locks and that answers could overwrite each other, and should be asked to have the administrator move the class folder.

Right now TTestSession::Open loops. It tries openShared, and on data::ETableInUse it falls back to openWorkingCopy. If that copy throws data::EUnfinishedChange, it retries, giving up on the third attempt. The loop only makes sense for a holder that died mid-change. It does nothing for a folder whose file system cannot keep locks at all. In that case, probably, the table layer signals data::ELocksNotKept. That escapes Open entirely, so the pupil gets no test.

I'll drop the retry loop and make a single attempt. If openShared raises ELocksNotKept, nobody can tell whether another copy of the program is answering in that table. The only sound choice is for every pupil to work on a private copy. I'll remember this in a new member, m_locksNotKept, which is reset at the start of each Open. ETableInUse still leads to the working copy as before. Because openWorkingCopy now runs only once, an EUnfinishedChange from it is no longer retried. I need to check that the table layer or the caller copes with that properly. I also need to confirm that m_locksNotKept is declared in the header.

Inside openWorkingCopy, m_table->Open() can itself raise ELocksNotKept, since the private copy sits on a file system of the same sort. Nobody else opens a copy in the pupil's own folder, so holding it is unnecessary. I'll temporarily clear Held with SetHeld(false), reopen, and restore the previous Held value on both the success and failure paths. That way the table object isn't left altered. I prefer this over disabling holding globally, because the shared table must still be held wherever locks work.

The teacher needs a one-time notice. TakeNotice returns the Czech message, with the native absolute folder path of m_source inserted. It returns it only when m_locksNotKept is set, and only once per process, guarded by a static std::atomic<bool>, which needs the atomic include. Its declaration and callers still need adding elsewhere. Tests should check the following. ELocksNotKept from the shared open leads to a working copy and a notice. A second session returns an empty notice. ETableInUse gives a working copy with no notice. The Held flag is unchanged after the no-lock reopen, whether it succeeds or fails.